Blank cells whose format's own fill is a pattern fill with no type and no colour are treated as invisible. Gnumeric paints such a cell solid white and hides its grid lines, so trimming those cells from the used range changes what that reader shows. This should be detected and the cells kept, but only where the format's fill differs from what the worksheet's unwritten cells show.

Today invisible_cell_formats counts a format as drawing nothing when neither its own fill and border nor those of its base cell style paint. A bare patternFill without a type or colour never counts as paint, so blanks carrying it get dropped. Gnumeric fills these cells white, but only when the fill belongs to the format itself, not to the cell style it is based on. Unwritten cells take the Normal cell style's fill, meaning the last cellStyle with builtinId "0". For Gnumeric I want a format to count as invisible only when its own fill is white exactly where Normal's is. The reader therefore also has to read the cellStyles section.

Simply calling the typeless fill "painting" would be wrong. When openpyxl writes it as fill 0 and Normal carries it too, every cell looks the same, and those blanks can go. Fills with patternType "none", and an empty fill, still paint nothing. A test should cover two fixtures: blanks past the data are kept when only the format has the typeless fill, and dropped when Normal has it as well. The header comment needs to say all this.